The main frame still does scene work itself. Emptying a selection set, deleting the selected object and switching the scene between faces and wireframe are all coded inline in the frame's command handlers. That makes them hard to test without a whole frame, and they cannot be reused elsewhere. These operations should live with the other tool-layer operations so they can be tested on their own. The frame should only gate and route. Behaviour must stay the same. The header comment should also name the pick-mode hint instead of giving its bare number.

Today the frame file has a file-local `ClearSet`. It fetches the engine's set of a kind and leaves an objects set without a model. If a face set keeps second copies, it commits those faces back first. It then clears the set and calls `TsModelUpdate` with `TS_MODU_ALL` only when `EditSelection` reports that the clear happened and there is a model. `OnDeselectEverything` uses it across the four kinds or on one kind. `ToggleWireframe` flips the root's render style between `TS_RSTYLE_EDGES` and `TS_RSTYLE_FACES` and sends `Hint::ObjectChanged`. The object branch of `OnDeleteSelected` reads the first actor of the objects set, turns its highlight off, clears the set and asks the document to delete that actor's object.

None of this is frame work. It is document and engine work that happens to sit in the frame. The tests show the cost. The frame operation tests are being narrowed to "the row reaches its handler and what the dialogs gather reaches the operation", and the operations themselves are being tested separately. Doing that needs the operations callable without a `CMainFrame`.

I move each piece into the tool layer. The wireframe flip goes next to `ApplyRenderStyle`, where the render style code already is, as a free `ToggleWireframe` taking the document. The frame method keeps its name and calls it with `::` scope, then calls `SyncToolsBar`. The set clear and the object delete probably belong with the scene edits and object operations, so I include those headers and call `ClearSelectionSet` and `DeleteSelectedObject`. I keep the user-facing gates in the frame: the object-level flag, the `objects != 1` check and the yes/no question. The dialog is UI. The operation should only act once the user agrees.

The operations must keep the edge cases exactly. With no root, the wireframe toggle still sends the update hint. The set clear still does nothing for a missing set, commits faces only for a face set with the keep-second flag, and updates the model only after a real clear. The delete still returns quietly if the set is missing or empty or has no values, and it still turns the highlight off before clearing so nothing stays lit on a deleted actor.

A few small tidy-ups come along. The thumbnail on the Tools bar now goes through the shared bitmap-to-image converter, with a black fallback for a missing palette. I need to check that this matches what the local `ImageOfBitmap` did for palette-less bitmaps, or the icon could change. The question style becomes the combined yes/no-question constant, which should equal the two flags or'd together. That is worth confirming in the platform header. The header comment now names `Hint::PickModeChanged` and not a number, so it does not drift if hint values change.

The tests should pin the split. At the operation level: toggling twice returns the root to faces; a styled root other than edges goes to edges; clearing a face set writes its edited faces back and updates the model, while an objects set never touches a model; deleting leaves the objects set empty and the object gone from the document. At the frame level: a "no" answer leaves the object in place, more than one selected object returns without asking, and the deselect command still clears all four kinds when no kind is active.